Several source and test files do not match the project's configured formatter. Lines that fit within the column limit are still wrapped by hand, trailing comments and initializer tables are padded unevenly, and some short function bodies sit on single overlong lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this code-page and Unicode test file, the hand layout differs from what the formatter wants in three places. The `ASSERT_EQ` in `EveryByteMatchesIconv` breaks its `<< name << " byte " << b` tail onto a second line, but the whole statement fits on one line. The four `unicode_to_byte` expectations in `CharactersRoundTripToTheirBytes` line up their trailing comments one column further right than the formatter's alignment. The `widths` table in `WidthsAndComposition` pads some columns with an extra space. None of this affects what the tests check. The drift shows up in the other files too: wrapped signatures such as `ssh2_derive_key` and `build_socks4_request`, one-line bodies in `fake_ssh` and `fake_host`, and numeric key arrays that the formatter wants padded into columns.

I could loosen the formatter configuration to accept the existing layout. But the configuration is the agreed style, and the hand layout is not even consistent with itself. So I will run the formatter across the tree once and accept its output as it is. I will not hand-edit individual spots, because they would drift again the next time someone runs the formatter.

The one place that needs care is split string literals. Strings like `"A\xe9\x85" "B\r\n\x7f"` are split on purpose: without the split, the hex escape would swallow the following letter. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I'll check the vt printer and screen dump tests to confirm that no piece got merged. The charset table turning into one entry per line, and the columned key arrays, are also purely visual. Header and implementation declarations of the same function, such as `build_socks4_request`, need to be wrapped the same way, and the formatter does that on its own.

No new test applies, because nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged, and that running the formatter again over the touched files produces no further edits. That second condition is the real check that the tree and the configuration now agree.